With content checks on, a file whose versions differ only in their times still counts as a difference, even after the checks have found the same bytes in every path. The differences-only filter keeps showing it, and jumping to the next difference stops on it. Such files should be treated as the same: hidden by the filter and passed over when jumping between differences.

Today `DifferencesOnlyU` hides a found file only when `IsDifferenceI` says it is not a difference, and that judgement looks at the version facts alone. `MGoToDifferenceV` uses the same test, so a file with two versions that differ only in mtime still counts as a difference. The content checks already keep verdicts by name in `content_checks_->table()`. I read a verdict as meaning "same bytes" when every version has 0 in `verdict.line`, the line count matches the version count, and the paths that hold those versions add up to the spec's path count. A missing verdict, or a mismatch in the count, returns false, so an unchecked or stale entry is never hidden. Directories and pseudo entries are excluded.

I put this in a `ListsViewer` member, `MSameBytesI`, and pass it to `DifferencesOnlyU` as a second optional predicate next to `same_below`. The filter stays free of viewer state, and callers that pass nothing keep today's behaviour. Hidden files still go into `hidden.files`, and into `hidden.bytes` unless the first version is a placeholder. F6 checks the same predicate. The test runs with `--content`. It expects EQUAL.TXT to show, then disappear when Alt-H is pressed, with the hidden count line naming one file. With the filter off, F6 from the Parent entry should land on OTHER.TXT.